When one button press in the simulator raises the same message box many times in a row, the user has to click through every copy. An example is auto-run or a multi-step move that hits the same fault or trace message again and again. During a press, identical consecutive boxes should be shown once, with a note giving how many more times they came up. Different boxes must keep their order. Trace mode should still show each move's box after its own repaint. While a box is pending or open, auto-run ticks should wait.

Today ScreenDialogs is a thin layer. Every inform, confirm, ask and askText call repaints the screen through the injected callback and then opens the box on the inner Dialogs right away. Nothing groups the boxes that come from one user action. So if a press runs many steps and each one raises the same text, the user sees that many identical modal boxes, one after another. The screen also has no record of whether a box is open, only the driver's own guard. The auto-run tick therefore cannot tell that a box is pending outside the engine.

My plan is a press scope. The caller takes an object from dialogs.press(collapse) and keeps it for the duration of the action. While collapsing is on, inform holds its text instead of opening it. A following inform with the same text only bumps a repeat count. A different inform opens the held box first, repaints, and then holds the new text. Questions cannot be held, because the caller needs the answer. So confirm, ask and askText open the held box first and then run as they do now. When the scope ends, any held box opens with a suffix such as " (ほか2回)" when the repeat count is above zero. I am putting this in ScreenDialogs, not in each engine, because it is the one place every box already passes through.

Edge cases need care. Nested presses must not flush early, so each press remembers the earlier collapsing state and only the outermost one opens the held box. With collapse false, as in trace mode, every box opens at once with its own repaint, which is the behaviour people expect when stepping. A press that raises nothing makes no repaint. A held box is repainted for when it is first raised, not when it finally opens, so the screen still matches it. I also want a boxOpen() counter around each real open. That lets FrmCompile's timer handlers skip ticks while a held box is showing after the press, since that box sits outside the engine's guard. I will do the counting with a scope guard, so an exception still resets it.

The test helper needs a hook that fires when a box opens, so a test can read boxOpen() at that moment. The form also needs an accessor for its ScreenDialogs so callers can open presses. Callers outside this file probably still need a look to wrap their button handlers.

The tests should pin down the rows themselves. Three identical informs give one box with " (ほか2回)" and one repaint. A mixed sequence keeps its order, and a confirm splits the runs. Non-collapsing mode shows every box with a repaint each. An empty press shows nothing and repaints nothing. After a press, boxes open immediately again. A further test checks that a held box is not shown inside the press, that boxOpen() is true while it opens, and that it is false afterwards.